Several store-related source files each carry their own private copy of the helper that splits a path into its directory and base name. These copies can drift apart over time. Replace them with one shared implementation so every caller resolves a board's folder and file name the same way.

BoardLock has its own FolderOf in an anonymous namespace. It returns "." when the path has no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. OthersMayWriteInPlace calls it to stat the folder and compare its group/other write bits with the board's. StoreLeftovers has an identical copy. AtomicFile has an equivalent DirectoryOf and BaseNameOf, and LockFile and EmptyBoardWriter compute the base name inline. I am making AtomicFile's two helpers public statics and calling them from everywhere else. AtomicFile already owns the temporary-file naming, so it is a reasonable home, and its DirectoryOf behaves the same as FolderOf in all three cases, including a path with no slash.

In BoardLock, I drop the local helper, include core/AtomicFile.h and call AtomicFile::DirectoryOf(boardPath_). The permission check itself stays as it is. The header also needs to declare the helpers. A test should pin down "board", "/board" and "dir/board", plus the base name of a path with no slash.